The shared test helper struct that describes one score is named as though it were a specification, yet it just holds the data an exercise window hands over. The name misleads readers of the score tests. It should be renamed to say it carries score data, and every test that uses it should follow.

The shared test header defines ScoreSpec, a plain aggregate of type, notes, hits, errors, repeat, seconds, start time and level text. Its own comment calls it one score as an exercise window hands it over. Spec suggests a rule or an expected outcome, but this is raw input data. I am renaming it to ScoreData in the header: in the struct itself, in the MakeScore parameter, in the kIntervals66, kScales77 and kMelodic86 constants, and in AddScores. I could keep the old name as an alias, but that would leave two names for one thing. A straight rename is cleaner and is checked at compile time.

Every user has to follow. In the score window test, both the Case member and the dictation constant change. In the report tests, the local variables named spec also become data, so the name matches the type. The sequence player test's StepSpec has the same problem, so it becomes StepPlan. There is no behaviour change, and no new test is needed. The existing tests compiling and passing unchanged is the check.